The accessors that hand the recorded video and audio frames back to callers are written twice, once per table. Each table has a count function and an indexed copy function, and the two pairs are near-identical bodies that take the shared lock, read or copy, and release it. The duplication makes the lock discipline easy to get wrong when another table is added. What we want is one shared implementation of the locked count and locked indexed copy, with the public accessors behaving exactly as they do now.

Right now standin_video_count and standin_audio_count each take the SRW lock shared, read video_total or audio_total, release, and return the value. standin_video_at and standin_audio_at each take the lock shared, check index < total, copy videos[index] or audios[index] into *out by struct assignment, and release. The plug-in's threads may still append under the exclusive lock, so the readers need the lock. They differ only in which array and total they touch. I'll add two static helpers. One takes a pointer to the total and returns it read under the lock. The other takes the record base, the record size, a pointer to the total, the index and an output pointer, and it memcpys record_size bytes from index * record_size bytes in from the base when the index is in range. Passing the total by pointer, not by value, matters. The read has to happen inside the lock, or a reader could see a stale count against a growing array.

I'm using void pointers and memcpy rather than a macro. That keeps the helpers real functions the debugger can step into, at the cost of type checking. So each wrapper must pass sizeof(*out) for the matching array's element type, and the array's element type has to stay the same struct as out. The bounds check stays strictly less-than. No other callers need to change. A test should pin down that an index equal to the count returns false and leaves *out untouched, and that a valid index copies the whole record exactly for both video and audio.